The result list widget and its neighbouring UI classes sit in the global namespace. Unlike the rest of the code base, they live outside the vorlane namespaces. Three of the list's public methods also use PascalCase names while the other methods use camelCase. The widget should move into the project's UI namespace alongside its collaborators, and these three methods should follow the camelCase convention. Callers such as the result pane and the tests must keep working. Consistent naming and namespacing make the UI layer easier to read and keep its names from clashing with the global namespace.

Today ResultList is declared at global scope. Its forward declarations of MessageFacade, ResultActions and UrlOpener are global too, and it reaches the URL helpers by writing vorlane::urls::isRecordableAddress in full. Three methods stand out against addResultRows, restoreSort and selectedAddress: AddResultRow, ClearResultList and OpenSelectedResult. I want to wrap both the header and the implementation in namespace vorlane::ui. I also want to rename those three methods to addResultRow, clearResultList and openSelectedResult. Inside the namespace, the URL check can be written as urls::isRecordableAddress, because lookup finds vorlane::urls from the enclosing namespace.

The forward declarations in the header move into the namespace with the class. So MessageFacade, ResultActions and UrlOpener must also be defined in vorlane::ui, or the declarations would name types that don't exist. The other files show ResultPane already spelling vorlane::ui::UrlOpener, MessageFacade, QuickFilterBar and WindowState, so those classes appear to be moving as well. Every caller needs updating. In ResultPane that means the crawl engine's fileRecorded handler, both clear paths (resultsCleared and campaignsDeleted), the constructor, and the list() accessor's return type. ResultPane itself stays global for now and qualifies names fully. I prefer that to a using-directive in a header-facing class, and it keeps this step small. Internally, keyPressEvent on Return or Enter and mouseDoubleClickEvent both call the renamed open method.

This is a rename with no change in behaviour, so the existing tests are the check. They switch to ui:: qualification and the new method names. A using namespace vorlane goes in the test file, and Q_DECLARE_METATYPE now names ui::ExportFormat. The tests should still show that clearing and adding rows works, that icons are counted per file-type pattern, and that opening a non-recordable address shows the critical message instead of opening it. A clean build of every caller is the main proof that no old name is left.